When a file can't be read, saved or opened, the error box names its path, but long paths wrap at blanks and hyphens, so the path is split across lines and hard to read or copy. Message boxes should show the whole path together on one line, however long its folder is.

The messages about files (a comps table that can't be read, a comps file that can't be created, a compact log that is damaged or won't open, saved-log reports) put the path in as plain or native-separator text. A message box then wraps it at spaces and hyphens, such as those in "RUX6 Loader" or "my-tools 2024". The fix belongs where the messages are built. Each path goes through one shared helper in Dialogs.h that keeps it unbroken, rather than each window tweaking its own box. That also means every test expecting the exact message text has to build the expected path the same way. This includes the AddEntry test in this file, which checks that a folder sitting where the table should be gives "Cannot read " followed by the path.

Window tests should go further and show real message boxes for long data folders. They should cover both a long folder and a single name wider than a box. They should pin that the plain text still starts with the native path and that the path is laid out whole. The compact-log checked-save refusals should also pin their folder and file messages exactly.